When the user resizes the program's window or zooms the font with Ctrl+mouse wheel, the main screen does not follow. The grid should take the new size, the panels should redraw to fit it, and the clock should come back. The size the window settles at should also be kept, so Save Setup stores it.

Today CMainLoop only sets a resize handler on g_console, and that handler lays the panels out again after SetScreenSize. Nothing reacts when the window itself changes size. The console is gaining a CRedrawOnResize registration and before/after window-resize handlers, and the main loop has to take part in them. The header needs a forward declaration of CRedrawOnResize and a std::unique_ptr member, so the object lives no longer than the main loop. I also need a FollowWindowResizes() method, called from the constructor. The "before" hook is RemoveClockWindow, because the clock's saved cells belong to the old grid. The "after" hook copies Lines, Columns and FontSize into g_settings. The redraw sets m_redrawAll and calls BringScreenUpToDate(0).

The main loop's registration comes first, so the panels draw first and any viewer, editor or dialog registered later draws on top. In the destructor I reset m_redrawOnResize and clear both window handlers before the existing teardown runs. Otherwise a late resize could call into a half-destroyed loop. A test should resize the window with a dialog open and check two things: the panels redraw and then the dialog draws over them, and g_settings ends up holding the settled size.